The netperf-style throughput receiver picks its client from the transport alone. Over a transport that carries attachments, it always decodes the attachment message, even when the run is plain and not in attachment mode. In a plain run each slot holds only msgSize bytes of a message. With a small msgSize such as 8, the attachment message arrives cut short, and decoding it reads past the slot. The receiver should decode attachment messages only in attachment mode over a transport that carries them. In every other case it should count the message as an unknown tag and read nothing beyond the slot.

Today `ReceiverClientFor<A>` is specialised only on the attachment policy. For `RebuiltAttachments<Owns>` it always yields `AttachmentReceiverClient<Owns>`, and `runInReceiverMode` builds that client whatever the run's mode. The sender side already separates the cases: when `attached` is false it sizes the engine at `msgSize`, not 40. So a plain receiver over an attachment-carrying transport gets slots as short as msgSize bytes. It still interprets the attachment tag's record out of those slots, and that overruns the slot whenever msgSize is smaller than the record.

The fix is to make the mode part of the choice. I'll add a `bool AttachmentMode` parameter to `ReceiverClientFor` and specialise only `<RebuiltAttachments<Owns>, true>`. Every other combination falls back to the plain `ReceiverClient`, which treats the tag as unknown. The mode is a runtime flag and the client type is a compile-time choice, so I need a small dispatcher, `withReceiverClient<A>(attached, msgOverhead, use)`. It builds the right client for the duration of the call. It uses `if constexpr (kCarriesAttachments<A>)` so the attachment client is never instantiated for policies that cannot carry attachments. A runtime-polymorphic client would also work, but it would add a virtual call to the hot dispatch path, and the existing code keeps that path static. `runInReceiverMode` then has to go through the dispatcher. A plain receiver facing an attachment sender counts nothing, so reporting how many such records were skipped helps the user see why.

The existing test alias `ReceiverOf` has to name the mode explicitly, as `true`. The new test should build a slot cut to `MsgHead` plus 8 bytes, with nothing after it. It should check that in plain mode, over both a carrying policy and `NoAttachments`, the dispatch counts zero and reports one unknown tag; a sanitizer would catch any over-read. In attachment mode it should check two things. The full slot is counted with msgSize 2000 and no unknown tags. `NoAttachments` still reports the message as unknown.